The test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. Trailing comments are aligned by hand with extra spaces. Short bodies are laid out one way in one place and another way elsewhere. Running the formatter over these tests today produces a large diff, which hides real changes in review and makes every later edit noisy. The wanted outcome is that the tests read exactly as the formatter would lay them out. No test data, row name or behaviour should change.

These test files are Qt data-driven tests. They build rows with long chains of `<<` into `QTest::newRow` and `QTest::addRow`, and many of those chains sit on a single line well past about 120 columns. Examples are the readAnswerSentence_data rows, the refused-option rows in commandLine_data, and the "product too large" row. Elsewhere some rows were wrapped by hand at arbitrary points. The `refusedCounts` slot spreads a one-statement body over three lines. The `refusedOption` column's trailing comment has two spaces before `//`. The result is that no single style holds, and the formatter disagrees with almost every data function.

The cause is simply that these files were written or edited without running the formatter. The cheapest lasting fix is to run it over them and accept its output as is. Hand-tuning the layout would drift again the next time someone edits a row. I'll do the same in the neighbouring test files that have the same problem: the read-back rows, the tally struct's comments, and the decimal-problem rows. That way the whole test tree is clean at once, and not only this file.

Some of the formatter's choices look odd, and I'll leave them alone rather than fight them:

- In readAnswerSentence_data, once a chain has to wrap, consecutive empty string literals each land on their own line, while in commandLine_data only the last empty literal of a wrapped chain does. That produces stacks of `<< ""`.
- The ternary assigning "0" or "1" to the answering view splits with its false branch aligned under the true one.
- The empty-bodied `while` around `RunDrillEvent` opens its braces across two lines.

All of this is what the tool emits. Adding `// clang-format off` regions or restructuring the code to look nicer would be a separate decision with its own risk. Doing that here would mix content changes into what should be a pure reformat.

The main thing to guard is that nothing but whitespace and line breaks moves. Everything must be identical to before:

- every row name string, such as "minus, no whole" or "answers over questions";
- every column value and its order;
- the `std::fabs(state.Answer) >= 0.5` condition;
- the seed string "18446744073709551615";
- the comment texts.

Qt's data tables are positional, so a dropped or swapped `<<` operand would silently shift a column. I'll compare the token streams rather than trust my eye. Collapsing `refusedCounts` onto one line keeps the same `QVERIFY_THROWS_EXCEPTION(SheetError, ...)` call. Re-spacing the comments in the tally struct and on `refusedOption` changes only the spaces before `//`.

Beyond the test sources, the formatter configuration probably needs a look. Its column limit and wrapping rules have to match this output, or the next run will reflow everything again. If a format check runs in the build, it should now pass on these files. I'll hold off on adding anything like that here.

For verification, the existing tests are the test. The same slots and the same data rows should run and pass, with identical row counts. Running the formatter again over the files should yield no further changes, which confirms the output is stable. A quick token-level comparison against the earlier text, ignoring whitespace, should show no differences. That pins down that this is formatting only.